Several of the proxy's source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some headers sit in a different order or group, and some constructs are laid out by hand. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. I want these files, including the robustness tests for the proxy, to match the formatter's output exactly, so that later changes show only real edits. No behaviour and no test expectation should change.

These robustness tests currently open with the system headers poll.h, sys/socket.h and unistd.h, then a blank line, then gtest/gtest.h on its own. Several statements are longer than the column limit allows. Examples are the curl call that builds the refused request, the CONNECT exchange, the request builder in the slow-header test, and the for loop that sends one byte at a time until 120s have passed. The table of broken requests also wraps its entries by hand, with the continuation strings aligned under the opening quote. Other files have the same problem: single-line case labels in reasonOf, long make_unique calls in the upstream code, and an include layout that keeps boost and fmt in their own block.

The cause looks simple. These files were written and edited by hand and never passed through the formatter. Because nothing enforces the style, they drifted. I don't want to fix each spot by hand. I want to run the configured formatter over the files and accept what it produces, so the files stay stable under it from now on.

There is one part of that output I looked at carefully: include ordering. The formatter regroups the angle-bracket includes into a sorted block of .h headers followed by a sorted block of the rest. gtest ends up first, ahead of poll.h. In other files, boost headers land between std headers, and fmt/format.h moves to the top. I could change the include categories in the configuration to keep the old grouping. But that is a separate decision about style, and the goal here is only to match the tool as it is configured now. So I keep its ordering. The project's own quoted headers, such as checks.h and harness.h, still form their own group after the angle-bracket ones. The GCC diagnostic pragma stays on the first line of the tunnel test file, ahead of every include, which matters because it has to take effect before Asio is parsed.

The main risk in a formatting-only change is that some literal changes meaning without anyone noticing. The broken-request table is where this matters most. It relies on adjacent string literals joining together, for example a Content-Length header at the end of one literal followed by a Transfer-Encoding header in the next. The formatter only moves the line breaks between the pieces. The pieces themselves, and the concatenation around url, must stay byte for byte the same. Otherwise the ambiguous-framing cases would stop testing what they claim to test. The same applies to the expected status lines, the 100 * 1024 padding for oversized headers, and the X-Padding of 200 bytes. Include reordering is also only safe while no header depends on another being included first. gtest, the POSIX headers and the standard headers are self-contained. I still want to confirm that each file builds on its own.

Beyond this test file, the same formatting pass covers the shared check helpers, the CONNECT tests, and the plain HTTP forwarding code. None of their logic changes: the hop-header list becomes one entry per line, long conditions gain line breaks, and string arguments are re-wrapped. Any other source files the formatter would touch probably belong in the same change, so that one formatter run over the whole tree produces no output.

No new test is needed. What has to hold is that the full existing suite passes with the same results as before. In particular, the robustness cases must still get 400 and 431 status lines and still see the 403 for refused requests and tunnels. A dry formatter check over the touched files should then report nothing.